EventTimeline keeps only the caller's pointer to the default report file name and never copies it. If the caller's buffer is temporary or later changes, writeReport can open a garbage or wrong path. The timeline should hold its own copy of the name it was given.

Right now the constructor stores the raw `const char*` it receives in `defaultFileName`, and the header comment even warns that the text is not copied. When writeReport is called with a null fileName, it falls back to that pointer and passes it to fopen. Any caller who builds the name in a temporary buffer, or in a std::string that later goes away, leaves the timeline holding a dangling pointer. The lifetime rule is easy to miss, since the name is only used much later.

I'll store the name as a `std::optional<std::string>`. It copies the text and still keeps null apart from empty: a null default must still mean "write to stdout", while an empty string stays an explicit path that fopen is asked to open. The constructor copies only when the argument is non-null. writeReport takes the explicit fileName first, then `c_str()` of the stored name, then null. I'll update the header comment to say the text is copied and add `<optional>` there. A test should build the timeline from a buffer that is then overwritten or freed and check that the report still goes to the original file. It should also check that a null default still writes to stdout.